The PipeWire serve command only gives render endpoints their effects: each active render endpoint gets a null sink that applications play into, with its objects on the way to a device. Capture endpoints get nothing, so a microphone's processing can't be used by applications recording under PipeWire. Every node is also fixed at two channels, which doesn't fit a mono microphone or objects that want another count. Serve should also give each active capture endpoint a virtual source that applications record from, fed by a real source through the endpoint's objects. The channel count should be whatever the objects accept.

Today the sink class is built for render only. Connect makes a "support.null-audio-sink" with media class "Audio/Sink". The filter takes that sink's monitor and plays into a device, and the registry handling looks for real sinks, tracked with a `realSink` flag on each Node. Settings carries a single `int channels = 2`, and the constructor sizes `interleaved_` from it. It calls `start(rate, error)` with no channel count at all, so the objects are always started for whatever the caller fixed. The serve command has a matching `kChannels = 2` constant and only ever walks `RenderEndpoint`.

I'd rather not write a second class for capture, because nearly everything is shared. Both flows need the null-audio-sink factory, a filter with the endpoint's objects, the registry watch, manual linking, and the rate-change handoff through incoming_/outgoing_. What actually differs is small. The virtual node's media class becomes "Audio/Source/Virtual" instead of "Audio/Sink". The device the registry looks for is a real source rather than a real sink. And linking runs the other way: device to filter to virtual source, instead of the sink's monitor to filter to device. So I'm adding a `Flow` enum to Settings, with a `Capture()` helper, and letting Connect, OnGlobal and TryLink branch on it. `sink_` becomes `virtual_`, and Node's `realSink` becomes `device`, meaning a real node of the class this flow uses. I'm keeping the class name; renaming it would touch every caller for no gain.

For channels, the objects are the ones that know what they accept, so the node should follow them rather than dictate. Settings therefore holds an ordered list of counts to offer, defaulting to just 2. `start` takes `(channels, rate, error)`, and the constructor tries each count in turn. The first count the objects take becomes `channels_`, exposed through `Channels()`, and `interleaved_` is sized only after that. A count below 1 or above the size of `kChannelNames` is skipped, since positions can only be named for the usual eight. I keep the first refusal as the error, because it most likely names the counts the objects do take; the error is cleared once something succeeds. A later rate change in OnEvent must restart with the same `channels_`, since the node's ports are already fixed by then. One channel is named "MONO", not "FL", so positions come from a `ChannelName(c)` helper. Connect's old `c < 8` guard can go, because the constructor already bounds the count.

The edge cases are these. If every count is refused or out of range, the object stays not Ready and carries the first refusal, if there was one. A capture endpoint may have no real source to record from; an empty target then means the first real source, just as render falls back to the first real sink. The device check must exclude virtual sources, including our own, or capture could link to itself.

Other places change with this. Serve has to enumerate `CaptureEndpoint` as well as render, and it should do capture first. That way render objects whose mode follows a running microphone start in that mode rather than switching while they play. Serve also needs a `--source` option for the capture device, and the status JSON should report each node's flow. Callers of `start` need the new signature.

Tests should pin down several things. Serve with a demo microphone should produce the named virtual source plus its ".fx" filter. The filter should be linked from a real source and into the virtual source. The channel count should match what the objects accepted, including mono naming where that applies. And render behaviour should be unchanged. The test harness needs a way to add its own device fragments and pass extra serve options.